Two things go wrong on the desktop build today. A click on a link in a web view, such as the terms page scrolled down to its contact line, does nothing: the delegate is never asked about the link, as it would be for a tap on a device. A click on plain text should still ask nothing. Also, Chinese, Japanese and Korean text, like a typed name, a street or a driver's name from the service, should show as letters and not as empty boxes, in both regular and bold text. That includes a name typed into a text field. Both need tests that pin down the behaviour.

Today the only code that maps a point in a web view to a link is `linkAtPoint` in the test support. It parses the page with `WebPage::fromHTML`, asks `TextEngine::shared().markupIndexAtPoint` for the character under the point, and searches `page.links` for a range that holds that index. `installWebPageMeasurement` gives the web view a page measurer but nothing that can find a link. So a real pointer click on the view probably has nothing to resolve, and the delegate's clicked-link path never runs from a click.

My plan is to move the lookup into a shared helper, `pageLinkAt(html, width, point)`, and register it with the web view through a `WebView::setLinkLocator` hook, next to `setPageMeasurer`. `linkAtPoint` then becomes a call to that helper. I prefer this to teaching the platform web view to parse HTML itself: the measurer already follows this injection pattern, so layout and hit testing stay in one place and cannot drift apart. The point the locator gets is measured from the page's top left. The web view therefore has to add its content offset before it calls the locator, which is why the test scrolls the page. I still need to check that the web view's release handling does this. It should only treat a press and release with no drag between them as a tap, so scrolling by drag keeps working.

The test for links builds a temporary page of 31 paragraphs. The last line holds two links: a `mailto:` address and a relative `notes.html#end`. The test sets a huge content offset and asserts the offset ends up above 400. Rather than guess where the links land, it paints the window and collects every pixel near the link colour (0x0a, 0x60, 0xc8). It asserts more than 40 such pixels, all on one line less than 30 points tall. Then it clicks 2 points inside the leftmost and the rightmost ink, at the line's middle. The expected hrefs pin down two edge cases. The `mailto:` link passes through untouched. The relative link resolves against the page's file URL directory, so the delegate gets `notes.html#end` appended to everything up to the last slash. A click at (160, 100) on plain text must leave the count at two.

The CJK problem is different in kind. When text shows as boxes, the font behind `TextEngine::kFamily` has no glyph for those characters and nothing falls back to a font that does. The fix probably lives in the font setup, such as a fallback family or a bundled CJK font. I need to check how the family is defined and which fonts the build environment can supply. Bold counts separately, because a fallback that covers only the regular weight would still leave boxes in bold titles.

To pin that down directly, I want to ask Pango rather than count pixels. The test makes a cairo font map and a layout in `TextEngine::kFamily` at 17 points, for normal and bold weights. For a few names in Japanese, Chinese, Korean and mixed kana with Latin, it expects `pango_layout_get_unknown_glyphs_count` to be zero. That needs `pango/pangocairo.h` in the test, with each layout, the context and the font map freed.

Finally, an end-to-end check: a `TextField` becomes first responder and receives the first name through `sendText`, which is why `KeyInput.h` is included. The test asserts the field's text matches and that more than 20 near-black pixels (tolerance 0.35) paint inside its frame, so the typed letters really reach the screen.